Several test suites each build their own list of the recorded call names out of gRecord.calls so they can compare the sequence of calls. PendingTest has a private helper for it, and the dispatch start-up/shut-down test writes the loop out inline twice. The copies should be unified into one shared, documented way to get the ordered call names, so new tests can use it instead of writing the loop again.

PendingTest has a Names() member that walks gRecord.calls and collects each Call's name into a vector. Its tests compare that vector against the expected sequence, such as a lone "N_DispatchPackets", or "__glXValidateViewport" followed by "N_DispatchPackets". DispatchTest's StartUpAndShutDown repeats the same loop inline, once after DrvEnableEscape and once after pfnGLServerUnload, and clears a local vector in between. The logic depends only on the global gRecord, which the shared test header already declares, so no fixture state is involved. Putting it anywhere that is tied to one fixture is the wrong home.

I'll add an inline free function CallNames() to the header right after the extern gRecord declaration, with a short comment saying it returns the recorded call names in order. Then I'll delete PendingTest::Names() and switch its callers over. In DispatchTest I'll drop the local names vector and its loops. Since each call re-reads gRecord.calls, the existing gRecord.calls.clear() calls still reset state between phases, so the results stay the same. The function must be inline so that several test translation units can include the header without linker conflicts. Behaviour doesn't change, so the existing assertions are the check: they should pass unchanged. It is probably worth grepping for any other fixtures that build the same list.